Two kernels each keep their own private copy of the same small toolkit for handling two doubles at once in a vector register: the type, an unaligned load via memcpy, and a bit-mask type. The copies have drifted apart in names (load versus load_pair, PairBits versus PairMask), and each carries its own comment about lane-exact arithmetic. I want one shared definition that both kernels use, with identical names, so the guarantee that each lane matches the scalar result is stated and kept in one place. Behaviour and output must not change.

Today the rendering kernel defines Pair and PairBits with GCC/Clang vector_size attributes. It also has its own load through std::memcpy, plus pair_min, pair_max and pair_abs. pair_min and pair_max copy the choices std::min and std::max make, and pair_abs clears the sign bit by masking with INT64_MAX. PairBounds uses them to reduce footprint centres and extents. The corner-grid kernel separately defines the same Pair, calls the load load_pair, and names its mask type PairMask, which pair_sound uses for its comparison result. Both files include <cstring> only for that memcpy. The duplication is the whole problem: the two copies can diverge, and the note about bit-for-bit equality with scalar code is written twice in different words.

I'll move the shared pieces into a header, kernels/pairs.hpp, and include it from both kernels. For the names, I take load_pair from the corner-grid file, since a bare load is too generic for a shared header. I take PairBits from the render file, because the type is really the integer view of the lanes, used for sign clearing as well as for masks. pair_min, pair_max and pair_abs probably belong in the header too, so the render file no longer defines them. pair_turn stays local to the corner-grid file because only it needs that. I'm not choosing a generic SIMD library or intrinsics: the existing extensions already compile to SSE2 on baseline x86-64 and keep each lane exactly equal to the scalar result.

In the render file, every load becomes load_pair in the PairBounds constructor and in add. The long comment shrinks to a pointer to pairs.hpp, but the note about two pairs at a time keeping two chains of each reduction going stays. In the other file, PairMask becomes PairBits in pair_sound, and its comment points at the header for the lane guarantee. Both drop the <cstring> include. The header needs <cstdint> and <cstring> itself. Its functions should stay inline, or both translation units will define them and break the build. Any other kernel that defines its own Pair probably deserves a look as well.

Nothing numeric should change, so the tests should compare results against the scalar paths exactly, bit for bit. For PairBounds, the reduced bounds should match a scalar std::min/std::max pass, including negative zero and NaN cases, where the argument order of the comparison decides which value wins. For pair_sound, the result should agree with pixel_fault's verdict on convex, degenerate and reversed quads. A build that includes both kernels in one binary confirms there are no duplicate definitions.